The command-line `search` subcommand can only print the whole SELECT statement with `--sql`. Anyone comparing searches, or checking how the filter panel's values turn into conditions, has to cut the fixed column list, `FROM LOG_DB` and `ORDER BY PK_LOG_DB` out of that text by hand. I want a `--where` option that prints only the search's conditions: the text between `FROM LOG_DB` and the ordering, with the entity clause included. Like `--sql`, it should need no database. It should refuse a bad filter in the same way, with the same message and exit code.

Today the `search` command handles `--sql` by calling montaPesquisa. That returns a SearchText, which is either a finished QString or a SearchFailure. The string is built by prefixing the conditions with kSelectLog and appending " ORDER BY PK_LOG_DB". Getting back to the conditions alone would mean parsing that string again. pesquisaComTextos already does a version of this: it checks the kSelectLog prefix and splices in a column. That prefix sniffing is brittle.

My plan is to stop producing a string and produce a description instead. montaConsulta returns a SearchQuery, a variant of LogQuery and SearchFailure. LogQuery holds the `where` text and writes its own statement with sql(). It also covers the inline-text variant with sqlWithInlineLogs(), the empty result with LogQuery::withoutRows(), and a `first` cap. montaPesquisa stays as a thin wrapper that returns montaConsulta's sql(), so callers that want a string keep working.

On the CLI side, `--where` and `--sql` share one branch. Both call montaConsulta, and on failure they print failure->message and return InvalidFilter. Otherwise they print either search.where or search.sql(). The branch only needs to pick which text to print, so no second code path grows.

Some edge cases need care. The `where` text carries its leading " WHERE ", the blanks around the entity clause, and a trailing blank. It is the exact slice that sql() wraps, and I print it verbatim, not trimmed. When there are no conditions, the entity's WHERE clause is used instead, and that must still show up. The option's help text says "FROM LOG_DB" and "the ordering", so it should match what sql() writes.

Other pieces move along with this. LogSearchRun moves to app/search. fb::DatasetModel becomes DataSetModel. The result type in printTsv becomes LogResult, which takes a LogQuery through setSearch() instead of raw SQL. The kColunaTextoLog and kTextoLogEmLinha constants and pesquisaComTextos go away. Their callers probably need a look, because they now have to ask the LogQuery for sqlWithInlineLogs().

Tests should pin these down:
- sql() and sqlWithInlineLogs() share the same columns, conditions and ordering, with one extra column, "IIF(CHAR_LENGTH(LOG) <= 8000 …) AS LOG_TEXTO".
- `first` turns into "SELECT FIRST n " in both statements.
- montaPesquisa's text equals sql() when there is no cap.
- withoutRows gives the old no-records query.
- A capped LogResult still streams its texts through forEachLogRow.